The main window is slow for everyday use. There is no list of recently opened files, so every project has to be found again through the open dialog. Files cannot be dragged onto the window. The open dialog does not offer audio files. The chart's context menu has no way to export the data behind it. The reverberation-time readouts also look the same whether or not a band's decay is reliable. Wanted: recent files in the File menu, drop-to-open, audio files in the open dialog, a "Daten exportieren..." entry in the chart menu, and a visible mark on questionable decay values.

Right now `OpenProject` returns nothing. When opening fails, it catches the exception, shows the error and returns, so the caller cannot tell whether it worked. That is fine while the only caller is the open dialog. Once a file should go into a recent list, I need to know it actually opened, because a broken path must not be remembered. I make `OpenProject` return false after the error is shown and true otherwise. I put a small wrapper on top of it for files the user chose: open, and only on success add the file to the recent list in the settings and rebuild the menu. The open dialog, a drop and a click on a recent entry all go through that wrapper, so they behave the same. `OpenProject` itself stays usable for callers that should not touch the recent list. Storing the recent file can throw, so that gets its own error message rather than undoing a successful open.

The File menu currently has "Messung öffnen...", a separator and "Beenden". I add a second separator right before `Exit1` and keep a pointer to it. The recent entries go between that separator and `Exit1`, and I keep them in a vector of actions. Rebuilding then means deleting those actions and inserting fresh ones from `settings_`, without touching anything else in the menu. The rebuild runs once in the constructor after the menus exist, and again after each successful open.

For drag and drop, the window accepts drops and overrides `dragEnterEvent` and `dropEvent`. The enter handler should only accept data that carries local file URLs. The drop handler passes the first local file to the same open path. The open dialog gets one more name filter, "Audio (*.wav *.flac *.aif *.aiff)". Whether the loader really reads those formats still needs a look elsewhere. This part only widens the filter.

Export goes into `PopupMenu1` as "Daten exportieren..." with its own click handler. The window already routes its questions and file choices through the `Dialogs` hooks so tests can replace them. A plain `QFileDialog` call would block a test, so I add a hook that asks for a CSV file name given a caption and returns an empty string on cancel. The default implementation uses a CSV save dialog.

For decay quality, I want a per-band view that never forces work. Assessing a band that has not been calculated would mean calculating it, so the accessor returns one optional entry per band (index band minus one). Only bands whose calculator is already calculated get filled, and everything is empty without a measurement. The readout marking runs from `UpdateRTLabels` and only changes how the labels look, not the stored values. There is also some crop and compress work nearby. I plan to factor storing a crop point into its own helper so the different cursor paths share it.

Tests should pin down a few things. The popup menu now has four actions, and the new action's text is "Daten exportieren...". The open dialog lists the audio filter after the existing three. Dropping a project file opens it and puts it in the recent entries above "Beenden". A failed open leaves the recent list unchanged.